Every removal path asks the removal observers whether objects may leave, but each builds its own list first. The base RemoveAt and Cut, and the UML RemoveAt, all repeat the same collect-then-ask steps. RemoveLinkChain skips CollectLeaving and builds its list from the link chain directly. The UML CollectLeaving also keeps its own de-duplication instead of using the base rule. Because of this, the set of objects observers are asked about can drift between commands. I want one shared path so that every removal asks about exactly what CollectLeaving reports.

Today CDiagramEntityContainer::RemoveAt and Cut each declare a leaving vector, call CollectLeaving and pass the result to MayEntitiesLeave with qv::EntityLeaving::Removal. CUMLEntityContainer::RemoveAt does the same. RemoveLinkChain instead turns chain_of into a vector and asks about that. It matches CollectLeaving for a segment today, but only by coincidence. The UML CollectLeaving has a private add lambda that skips duplicates, so it never goes through the base CollectLeaving. Any rule the base applies when it adds one object, such as de-duplication or extra objects, is bypassed.

I'll add a small public helper, declared next to MayEntitiesLeave, that collects for one entity and asks with Removal. All four call sites will use it, so each becomes a single condition. Cut keeps its ask-before-copy order, so a refused cut still leaves the paste list untouched. In the UML CollectLeaving I'll route each object, each segment of a chain and each attached chain segment through CDiagramEntityContainer::CollectLeaving instead of the lambda. That keeps one place that decides how an object joins the list. The placeholder and nullptr guards stay as they are. I still need to check that the base CollectLeaving de-duplicates, because a segment can be reached both directly and as part of an attached chain.

While I'm in the constructor I'll drop the RemoveAllAsked, ClearUndo and SetModified(false) calls. A freshly constructed container probably has nothing to remove or undo. I still need to confirm that the modified flag and the undo stack start clean from their own initialisation.

Tests should pin down a few things. Removing a linked class asks observers about the class plus each attached chain exactly once. Removing one segment asks about the whole chain. A refused Cut leaves the clipboard and the container unchanged. A new container reports unmodified with an empty undo stack.